Startup feels slow: the first picture only appears after every startup step has run, including work nobody sees yet. Examples are the small and slideshow views that end up hidden, the tray icon and the menu pictures. Startup should get the main window and the picture the user opened onto the screen first. Everything invisible should follow once the first paint is done, still in the same order as before. The hidden views must end up loaded, hidden and at their usual places. We also want to be able to see where startup time goes, step by step.

Today subArrangeStartupWindows walks WindowLayout::arrangementSteps in order. It runs every step inline: splash texts, the large view, the file tree, and each standing window. For each standing window it places it, shows it, optionally compacts its inner layout, and then calls setVisible(visibleAtEnd). For frmShowSmall and frmShowDia, visibleAtEnd is false. So startup pays to build, place and show two views only to hide them again, and all of that happens before the main window gets its first paint.

My plan is to give the function an optional "later" callback, probably wired by the main form to its after-first-paint queue. A step is a hidden view when it is a PlaceWindow step for frmShowSmall or frmShowDia with visibleAtEnd false. With a callback present, I collect those steps instead of running them. After the loop, I hand one closure to the callback that runs them in their original order. I'm not deferring every invisible step generically, because the file tree and the other windows are what the user sees at first paint. When no callback is given, behaviour stays exactly as now, so other callers keep working. I'll pull the place/show/compact/setVisible sequence into a shared placeStandingWindow helper so the immediate and deferred paths can't drift apart.

Edge cases. The deferred closure runs after this function returns, so the ErrorScope here no longer covers it. The closure needs its own ErrorScope and must capture the step list by value and the main form by reference. The main form outlives startup, so the reference should hold. I still need to check that the main form drops its queued work if startup exits early. Sub-window creation order changes, so frmShowSmall and frmShowDia now come after frmShowLarge. That matters for anything relying on creation order. I also add StartupTrace marks after the large view, the file tree and each placed window so timings can be read per step.

A test should start with an argument picture and check the following before the window shows. The visible windows and the full splash history are present. frmShowSmall and frmShowDia are not loaded. After showAfterLoad, once events have been processed, both views are loaded, not shown, and at their usual position. The sub-window creation order is the arrangement order with the deferred views last, and the current show form is still frmShowLarge.